vqa-synth can only write 8-bit palette videos today, so there is no way to get a high-colour (15-bit) test video, like the ones the later games use, from the command line. A synthesiser for those already exists, but reaching it means writing code. I want the tool to write a high-colour video when asked with `--high-colour`. It should have the same size, block, frame, seed, rate and stray-chunk controls, plus choices for sound kind, codebook rhythm and packing, codebook padding, frame rate and header version. The help text should document them, and the tool should print a summary line after writing, as it does now.

Right now `main` holds one flat loop over `argv`. A lambda hands out option values, and every bad value returns `Usage(...)` straight from inside the loop. Everything lands in a single `rw::synth::SynthOptions` with `keepExpected` off. The tool calls `SynthesizeVqa`, writes `video.file`, and prints a summary built from those options. There is no path to `SynthesizeHighColourVqa`, because nothing fills a `HighColourSynthOptions`.

Adding half a dozen more branches to that loop would work, but one long chain mixing two option sets gets hard to read. I'd rather pull the parsing into a small `ArgumentParser` class with three groups. The shared group covers output, frames, size, block, rate, seed and no-unknown. There is one group for 8-bit-only options and one for high-colour-only options. Each group returns a sentinel, `kUnknown`, when it doesn't recognise the argument, and `Parse` tries them in turn. It reports "unknown option" only when all three decline. The helpers can't return `Usage` themselves without tangling the control flow, so a helper that fails records its message in `m_error`. `Parse` checks that after each argument and turns it into `Usage`. `Parse` returns -1 to mean "go on", and otherwise an exit code, with 0 after `--help`.

The shared options write into both structs at once. `--no-unknown` maps to `unknownSubChunks` on one side and `strayChunks` on the other. This way the order of `--high-colour` relative to `--size` or `--frames` doesn't matter, and I don't have to copy fields across after parsing. Both structs start with `keepExpected = false`, as the 8-bit one does today. The parser only checks what it must for the high-colour options. `--header-version` accepts 2 or 3 and nothing else, and `--codebook-lcw` takes one of three names through a small `ParseLcw`. `--sound` goes through `ParseHighColourSound`. Range limits such as the 48000 Hz rate, the 8192-entry padding and the fps range are probably enforced by the synthesiser throwing `std::invalid_argument`. The existing catch already turns that into a usage error. That needs a look to confirm each limit the help text promises really is checked there.

Synthesis moves into a `Synthesise` function. It returns the file bytes together with the summary line, formatted for whichever kind was made, with the high-colour line saying "high-colour frames". `main` then keeps its shape: parse, synthesise inside the same try/catch, write through `DiskOutputFile`, abandon the file on failure. It prints the line only after a successful close, so a failed write still prints nothing to stdout. The buffer is 256 bytes. A very long output path would truncate the line, which is acceptable for a summary.

Other things have to change alongside this. The help text gains a high-colour section listing which shared options apply. The tool needs to include the high-colour synthesiser's header. The high-colour synthesiser, its options and its sound-kind parser have to exist and be exported, and other tools such as the fuzz-seed writer and benchmarks will lean on the same API.

Tests should pin down several behaviours. A plain run still writes the same 8-bit video and the same summary format. `--high-colour` with `--size`, `--block`, `--frames` and `--seed` produces a file whose header reports those values, whichever side of `--high-colour` they appear on. A bad `--header-version`, `--sound` or `--codebook-lcw` exits with the usage code and the matching message. An unknown option and a missing `-o` still give their old messages. `--help` still exits 0.